The minisign release-verification routines (key and signature decoding, trusted-comment checks, release signature verification) live in the `tavik::shell` namespace, although they concern update verification rather than the shell. They should be reachable as `tavik::updates::...`, and every caller, including the fuzz harness and the unit tests, should build against that namespace. Behaviour must stay the same.

The fuzz harness now calls `decode_minisign_public_key`, `decode_minisign_signature`, `verify_minisign`, `verify_release_signature`, `trusted_comment_names_version` and `trusted_comment_names_release`, all qualified with `tavik::shell`. Once these routines are declared under `tavik::updates`, those qualified names stop resolving. The unit test file pulls five of these functions, all but `verify_minisign`, in through `using tavik::shell::...` declarations, so it breaks the same way. I could leave a namespace alias or forwarding declarations in `shell` so nothing has to change. I would rather not: it keeps two spellings for the same API, and the verification code would still look as if it belonged to the shell. So each call site gets the new qualification, and nothing else changes.

The harness logic must stay as it is. It loads the static key once and aborts if that fails. It feeds both the raw input and its base64 form through the signature decoder. It aborts if a decoded trusted comment contains a newline, or if `verify_minisign` accepts the fixed file {1, 2, 3}. It then runs the comment-matching helpers on the raw input, with the same version "1.4.0" and the same `kFileName`. I still need to check whether the header these files include has moved or been renamed, and to search the rest of the project for remaining `tavik::shell` references to these functions. The existing tests and the fuzzer should build and pass unchanged. That is enough to confirm the rename kept behaviour identical, so no new assertions are needed.